Snapshot profiles (.sna) can hold start and end addresses that the four-hex-digit fields cannot show. Today these wrap: romstart=73727 loads as 0x1FFF. An address outside the fields' range should load as the profile's default value for that key, not as a wrapped number that looks valid.

At present ReadProfile reads each key in kRangeKeys with ReadInteger and its k.def, then casts the result to uint16_t. Any value past 0xFFFF loses its high bits, and a negative value wraps too. So 73727 (0x11FFF) turns into 0x1FFF, -1 turns into 0xFFFF, and 65536 turns into 0. The user then gets a plausible address they never chose. The fix is to pass ReadInteger the range 0 to 0xFFFF, so that anything outside it falls back to k.def, as the other readers being tightened at the same time do. Clamping to 0xFFFF would be another option, but it still invents an address, and here the right answer is the default.

The test should write a profile with romstart=73727, romend=-1, ramstart=$FFFF and ramend=65536. It should check that RomStart reads 0, RomEnd reads 8191 and RamEnd reads 255, which are their defaults. It should also check that RamStart keeps 0xFFFF, so the top edge of the range is still accepted and the $ hexadecimal form still parses.